Ray–triangle intersection can report wrong hits for rays that lie almost in the triangle's plane. When rounding leaves the projected area tiny but not exactly zero, the reported hit can land almost anywhere along the plane, far from where the true intersection is. The box-pruned search assumes that rounding moves a hit by only a small fraction of the distance to the triangle. A grazing ray breaks that assumption, so the pruned search and a plain loop over all faces can disagree. Such near-coplanar rays should count as misses, and the documentation should say so.

Today `rayTriangleFrom` shears the three vertices, computes the edge functions e0, e1, e2, sums them into `det` and gives up only when `det` is exactly zero. Everything else goes on to compute t and the barycentrics. The documentation on the public function says the same thing: a ray lying in the triangle's plane is rejected only through a zero projected area. A ray that is coplanar to within rounding gets a nonzero `det` made of rounding noise, and the hit computed from it is meaningless.

The size of the problem follows from the error in the edge functions. With s bounding |x| + |y| of the sheared vertices, each edge function is off by up to about 3 eps s². Dividing by `det` turns that into a sideways movement of the hit of up to 3 eps s² · s / |det|. For an ordinary triangle this is tiny. As |det| shrinks toward the rounding level it grows without bound. No fixed widening of the pruning boxes can cover an unbounded error, so the fix has to be in the intersection test itself. I will reject the hit whenever this bound exceeds a set fraction of the distance to the triangle.

I can't measure the distance to the triangle directly at that point, so I pass the largest coordinate magnitude of the origin-relative vertices in as `reach`. `rayTriangleSheared` already computes it as `vertices`. In the rescaled path it becomes `std::scalbn(vertices, -kv)`, matching the scaled vertices. The test is s³ on one side and reach·|det| on the other. Since `det` scales like s², both sides are cubic in the vertex scale. Scaling the vertices by powers of two therefore leaves the decision unchanged, which keeps the documented promise that scaling the vertices or the direction changes only t. The test does not depend on the direction's scale either, because the shear factors sx and sy are ratios. I also considered a bare relative threshold on `det` against s². But that ignores how far away the triangle is, and the pruning margin is stated relative to that distance, so `reach` has to be part of the test.

The new tolerance is named `kPlaneTolerance`: 2⁻¹⁴ for float and 2⁻³¹ for double. The pruning margin in the other file is currently 2⁻¹³ and 2⁻³⁰. I will redefine it as twice `kPlaneTolerance`, which gives the same values, so pruning behaviour stays the same. The difference is that the relationship between the two is now written down and cannot drift apart.

Edge cases. The exact `det == 0` rejection comes before the new check, so an s of zero, which makes every edge function and `det` zero, never reaches it. In the fast path `withinRange<4>` should give enough headroom for s³, and the sheared x and y stay within a small multiple of `reach` because the shear divides by the largest direction component. Whether that headroom really holds for a cube is worth confirming. The direction of the inequality matters: when the bound merely equals the tolerance, the hit is kept.

Tests should check four things. A ray tilted only slightly out of a triangle's plane must return nullopt, while a clearly crossing ray still hits with the same t and barycentrics as before. The decision must not change when all vertices are scaled by a power of two about the origin, in either the fast or the rescaled path. Most importantly, for grazing rays against a mesh, the pruned query must agree with the loop over all faces.